The noise statistics window treats a reading that lies past its meter range only as "at the range's end". It adds one vague note per weighting: "the true levels may lie beyond". It never says which figures are affected or in which direction. A reading over the range pushes LAmax, Leq, exposure and the dose up to a floor. A reading under the range pushes LAmin and the percentiles down to a ceiling. The window should mark each affected figure as a lower or upper bound, including the OSHA and NIOSH dose lines. It should count readings over and under their range, and it should explain the marks. The source note has the same problem. For text files it should say which date and time forms were used to read the rows. It should also say that rows whose time cannot be read are left out, where today it says they are sequenced.

Today WeightingLine writes each figure as a plain number. If the summary's reachesRangeEnd flag is set, it appends a generic parenthetical. DoseLine prints the dose, the projected 8-hour dose and the TWA with no qualifier. That flag is a single bool. It also fires for readings sitting exactly on a scale label, and a later test expects an exact label such as 80,0 dB on the 30–80 range to be a level the meter shows. So the flag over-warns. It also cannot say whether the true level is higher or lower, and that is what a reader needs. A maximum built from an over-range reading is really "at least" that value. A minimum or L90 built from an under-range reading is "at most".

The summary now carries per-figure bounds, in a FigureBounds on LevelSummary, plus overRange and underRange counts. I'll prefix each figure with BoundMark of its bound: tenths takes the Bound alongside the value, and Leq uses b.leq. Exposure also reuses b.leq. SEL is Leq plus a duration term, so it shares Leq's direction, and there's no separate SEL bound to invent. The interval table model's QuantityText does the same, so the window and the table agree. The tail of the line replaces the vague remark with counts. It says "N readings over their range" and "M readings under their range". When both are present, the second part is shortened to "M under it" so the sentence doesn't repeat itself.

For the dose, one bound covers everything. The dose, the projected 8-hour dose and the TWA all grow monotonically with the A levels. So DoseLine takes a Bound, and ShowDose passes a.bounds.dose to both the OSHA and NIOSH lines. The same mark goes in front of each of the three numbers. "TWA none" stays unmarked, because there is no number to qualify. The marks are terse, so ShowSummary appends BoundLegend once when either weighting has BeyondRange(). When nothing is beyond range, the legend stays out.

The source note needs revising too. The feed no longer places unreadable rows a second after the previous one. It leaves them out, and it reports UnreadRows instead of SequencedRows. The note must say that, or it will describe behaviour that no longer exists. The row-time reader now exposes the date and time forms a text file was actually read with, which may differ from the user's current locale. It also exposes a rival date form that would map some dates to other days. When the file has text readings and at least one form is non-empty, I'll name the forms. If a rival exists, I'll warn that reading with it would move some dates. The existing text-file note about unknown time weighting stays.

Edge cases: a weighting with no over- or under-range readings should add no parenthetical. If only under-range readings exist, the full phrase is used. If only the C weighting is beyond range, the legend must still appear, so the check covers both. Elsewhere, the interval table's range column now says "over the range: A; under the range: C", and its tooltip ends with the legend. The PDF report probably wants the same marks. Its table gains an optional note line, and that still needs a look.

Tests should pin down RangeEndOf on the edges: exactly on a scale label is inside, one tenth past is over, one tenth under the lower label is under. They should also check that an over-range reading sets overRange to 1 and makes bounds.max AtLeast, while clean intervals report no BeyondRange. The feed test should expect zero UnreadRows for well-formed text rows.